Several test programs each carry their own copy of the same helpers. One copy points the journal at a temporary launcher.log, and two more read back the log's size and whatever was written after a given offset. The copies drift, for example in the order in which the path is set. One shared version is wanted so that every test reads log lines the same way.

In this test file, the test_log function keeps a static TempFolder and calls journal::set_log_path once on folder / "launcher.log". The log_size and log_since functions then read that file through vmr_tests::read_file. At least two other test files define near-identical versions. The shared test header already has test_log_path, clear_log and log_text, which point at one log per test program. So the duplication has no reason to exist. The local copies also set the path a second time, apart from the shared one.

I'll add log_size and log_since to that header, built on log_text. I'll also update its comment, because a test may now read only what it added instead of starting from an empty log. In this file the local helpers give way to using-declarations for vmr_tests::log_since and log_size, so the call sites stay unchanged. Callers that only used test_log() to force the path to be set should call vmr_tests::test_log_path() instead. Any remaining test_log call here still needs a check. The existing offset-based assertions keep pinning down that a single call writes exactly the expected lines.